When only the size step runs, the disk-space check before conversion asks for too little. The step re-encodes the photo over several passes, and a small input file can grow up to the JPEG size cap. The space check should cover that peak so conversions do not run out of space partway through.

Today convertSteps reserves input.size() minus expectedBytes. On top of that it adds header.decodingBytes when dpiStep is set. When only sizeStep is set it adds header.decodingBytes plus kMaxEncodedBytes. That counts the decoded picture and one new JPEG. But the size step re-encodes pass after pass, and each pass holds two things: the photo so far and the freshly written JPEG. On the first pass the photo so far is the original file. On later passes it is a previous JPEG of up to kMaxEncodedBytes. If the input is smaller than kMaxEncodedBytes, that held JPEG can be bigger than the file it replaced, and the current sum misses the difference.

I'll compute the size-step figure on its own and add max(kMaxEncodedBytes − input.size(), 0). For inputs already above the cap, the clamp keeps the figure unchanged. The dpi branch stays as it is. A test should check that a small input with only the size step reserves decodingBytes + 2·kMaxEncodedBytes − input.size() beyond the base, and that a large input reserves the same as today.